Every instrument window keeps its own copy of the drag state: a drag member, a `dragging()` accessor, and an `EndDrag()` override that only releases it. The same boilerplate repeats in each subclass. The window drag behaviour, which ends when the window becomes a panel, should live once in the shared instrument base.

Right now `Instrument` declares a pure virtual `EndDrag()`, and `setPanel` calls it. Each instrument overrides it to call `drag_.Release()` on its own `WindowDrag drag_{*this}` member. In this class and in the vectorscope-like and linescope-like windows, that override sits alongside an identical `dragging()` accessor and an include of WindowDrag.h. The pure virtual exists only to reach a member the base could own itself. So I am moving `drag_` into `Instrument` as a protected member and having `setPanel` call `drag_.Release()` directly. I am also giving the base a public `dragging()` and dropping `EndDrag()` entirely.

In this class, that means deleting the include, the accessor, the override and the member. The mouse handlers stay and will now resolve `drag_` to the inherited member. I still need to check that their source files compile against it. One risk is initialisation order: `WindowDrag` takes `*this` while the base is still being constructed, so I should check that its constructor only stores the reference. Tests should confirm that `dragging()` is true during a left-button drag on the window, and false again after the release or after switching to panel mode.